The scripted OpenVPN adapter is a test double, yet its header sits next to the production adapter code, so test-only code blurs into the shipping layout. It should live in the adapter's tests area, and every user should include it from there. The test tunnel factory that picks an adapter from HALVO_TEST_TUNNEL_SCENARIO must keep building the same adapters for the "hang", "credentials", "fail" and default "connect" scenarios.

Right now tunnelAdapterSetup reads HALVO_TEST_TUNNEL_SCENARIO, defaulting to "connect". For "hang" it returns a setup whose factory makes a StallingAdapter. Otherwise it configures a ScriptedOpenVpnAdapter script: autologin is turned off for "credentials", and a session error is set for "fail". Both returns use positional brace initialization, a factory followed by nullptr. With the scripted adapter header moving under tests, this file and the other users (the adapter's own source, its tests, the packet tunnel provider test) need the new include path. Nothing else about the script changes.

While I'm here, I want to stop relying on the field order of TunnelAdapterSetup. The brace form silently depends on what the second member is, and it breaks or changes meaning if members are added or reordered. I'll default-construct a setup and assign only makeAdapter, so every other member keeps its default. That should match the old explicit nullptr, but I'll confirm the second field really defaults to null. A check should pin down that each scenario still yields the expected adapter type and script behaviour, and that the build finds the header only at its new location.